The session bus the end-to-end tests start for programs on the virtual screen has no runtime folder of its own. When the test process dies, the bus is killed outright and cannot tidy up or end what it started. Give the bus its own runtime folder, and let it shut down cleanly when the tests end or die, so a failed test leaves nothing running.

Today VirtualScreen starts Xvfb and a session bus and keeps the bus's address in busAddress_. The programs shown on the screen probably get that address passed to them. Every child, the bus included, is started with PR_SET_PDEATHSIG fixed at SIGKILL. So if the test process dies, the bus gets no chance to end the services it launched, and those can outlive the test. Nothing ties those services to a per-screen runtime folder either.

I'll give each VirtualScreen its own runtime folder and keep it in runtimeFolder_. It serves as XDG_RUNTIME_DIR, and the bus socket is named "bus" inside it, so the address can be worked out from the folder. The death signal becomes a setting on the launch, with SIGKILL as the default, and the bus asks for SIGTERM. I keep the folder rather than an address string because the folder also has to be removed in the destructor. The constructor comment and the child-process header comment need updating. Tests should check that the folder exists while the screen is up, that it is gone afterwards, and that killing the test process leaves no bus or bus-started child running.